Two spots in this file do not match the project's formatter output. The one-line error handler and the hand-wrapped XGetImage call both disagree with it, so every formatter run or check produces noise. Reformat them so the file passes cleanly without changing any behaviour.

The file is C++ against Xlib. IgnoreErrors is an error handler whose whole body sits on one line with its signature. In Painted, the XGetImage call is broken after AllPlanes so that ZPixmap is pushed onto a continuation line aligned under the first argument. Both look like hand formatting that the configured style would lay out differently. The style probably disallows short functions on a single line. For long calls it seems to prefer breaking after the assignment's equals sign and keeping the whole argument list on one indented line, rather than splitting the arguments. I will match what the formatter produces instead of choosing a layout by hand, so a later run does not undo it.

Semantics stay identical. IgnoreErrors still returns 0, and XGetImage gets the same arguments in the same order. No test is needed beyond confirming that the code builds and that a format check now comes back clean for this file.